The tests for the export form never look at a run that fails partway through, and nothing confirms when the user is told about it. A failed run should always end with an "Erro na Geração dos Arquivos!" box. That box should come only after the form is back at rest: the close button reads "Fechar" again and the form no longer reports a run in progress. A refusal from the pre-run checks should appear in the same settled state. Closing the form during a run should let the current file finish and skip the files after it.

The fake exporters in this test file are driven by a shared `roteiro`. `segura` holds AGENCIA, `emAgencia` marks that it has started, and `chamadas` counts calls. EMPENHO always writes its three lines with its error flag set but no failing query, so no scenario makes an exporter fail. As a result, no test shows what the form does when a run ends in `RunResult::Outcome::Failed`, or when the user is told. A box from the run spins the event loop. If the error appears while the form still believes it is running, the close button probably still shows its mid-run caption. A user could then act on a form that is half-finished.

I want a failure that comes from the real data path, not an invented outcome. I will add a `falha` flag to `roteiro`, reset it with the others in the fixture. When the flag is set, EMPENHO passes a body to `escreve`, the same way AGENCIA does. That body calls `run.SQL` on a table that does not exist, with the second argument false. A real database error is more honest than forcing the result. It goes through whatever error handling the run already has, so the test checks the path users will actually hit.

To check the timing, I use `ui.aoMostrar` to record `form->BtnFechar->text()` each time a box is shown. This samples the caption at the moment the box appears, which is what the user sees. Reading the caption after `gera()` returns would only show the final state. The new failure test asserts four things. The outcome is Failed. The last shown text starts with "Erro na Geração dos Arquivos!". I use `starts_with` because the message may carry detail after that phrase. The last recorded caption is "Fechar", and `form->rodando()` is false. If the form code currently shows the box before restoring the caption, this test will catch it, and the form will need to be adjusted.

The same concern applies to the pre-run refusal. In the test that stops on a missing tempestivo date, I record captions the same way. I expect exactly one entry, "Fechar", because exactly one box should appear and it should appear with the form settled. I clear `aoMostrar` right after `gera()` so later interactions do not append to a local list or run a stale capture.

The two closing tests get a check on what lands on disk. When the form is reset while AGENCIA is held, AGENCIA should still finish. That means "AGENCIA.XML" exists under "MENSAL (05 - MAIO)" in `saida()`, and "ORGAO.XML" does not. The same holds when Fechar ends a held run. This fixes the behaviour users depend on: closing stops between files and never cuts one short. I check only ORGAO as the later file, so I do not depend on the exact order of the exporters in between.

Edge cases to keep in mind: `falha` must be reset per test, or a leftover failure would break unrelated runs. The failure test asserts `ui.shown` is non-empty before reading `back()`. The caption list must likewise be checked non-empty, so a missing box fails cleanly instead of crashing. Whether the error text includes the database message is left open on purpose.